MainWindow has a separate member function for every channel-by-action pair: value-entry edits, display toggles, and custom full-scale prompts and applies. That makes for a sprawling interface. Callers and tests should reach these actions by passing the channel and the kind of edit, so that adding a channel or edit kind stops multiplying methods.

Today startValueEntry(channel, mode), toggleDisplay(readout), promptScaling(page, apply) and applyScaling(page) already do the real work. They sit in the header's "shared steps" section, wrapped by per-channel one-liners such as editUpperClassifier2, toggleChannel1Display, promptCorrScaling3 and applyUncorrScaling1. The menu table picks among these with each(f1, f2, f3) and with separate corrFullScale, uncorrFullScale and vsumFullScale lambdas. Mode is a bare int, so the "named" check reads mode >= 1 && mode <= 4. I'll give the modes a public EditMode enum and make the parameterised functions public. I'll also drop the wrappers.

promptScaling no longer needs a member pointer for the apply step. It can bind applyScaling to the same page with sigc::bind, so the page cannot disagree with what gets applied. On the menu side, a valueEntry(what) helper and an onScalingPage template should replace the corr, uncorr and vsum lambdas. The template should still ignore channels outside 1–3. Every test that called the old wrappers has to move over. The single-channel title test should keep showing that slot 2 offsets and classifiers carry no channel name, while channel 3 does.